When a bank CSV has a single amount column, the import preview asks whether purchases are written as positive amounts. Its first guess comes from the sign of most lines. Today that answer is forgotten once the import is done. The next month's statement from the same bank is guessed again. In a month with more money coming in than going out, the guess flips and the signs come out inverted. What is wanted: the answer given for a bank's files is kept. Later statements from that bank start from that answer instead of the guess, and a new answer replaces the old one.

Right now `montarPrevia` sets `perguntarSinais` and fills `sinaisInvertidos` from a majority guess over the lines. Nothing that `importarPrevia` writes records the person's choice, so every new file from the same bank is guessed from scratch. `contaExtrato` already identifies the bank's file layout; the test relies on it being equal for the same header. I'll key the remembered answer on it, in a new table `sinais_extrato` created by a migration 10 with `conta_extrato` as primary key and a 0/1 `compras_positivas`. The migration tests that hard-code 9 migrations need to follow the list size instead. The frozen checksum list and the final schema table list also need the new entry.

In `montarPrevia`, after the guess and only when `perguntarSinais` is set, I look up the row for `extrato.contaExtrato`. If one exists, it overrides `sinaisInvertidos`. Files that don't ask about signs are untouched, and banks with no stored answer keep the guess. In `importarPrevia` the SQL is one batch ending in a SELECT of the import id and a COMMIT. I'll append the upsert before that final SELECT, so it commits in the same transaction as the import. Its value parameter number comes from `valores.size()` after pushing. This is needed because the mapping parameters may or may not be present. The account key reuses `$3`, which is already `p.contaExtrato`. The upsert also refreshes `atualizado_em`.

A test should import a mostly-income month where the guess says inverted and the person says no. The next month from the same header should then come out not inverted, with the right entry kinds. A different file (cartao.csv) should still keep its guess. Importing again with the answer flipped should change the next preview, and the table should still hold a single row.